The kaidoku window program ignores its own command line. GTK takes its standard options, and nothing else is read. Users want to run `kaidoku URL` to open an address at start, and they want `--help` and `--version` to behave as they do in other GLib programs. A wrong command line should give a clear message and a nonzero exit.

Today main constructs TApplication straight away, and its constructor calls gtk_init, which consumes GTK's options and leaves everything else unused. A URL on the command line does nothing, and there is no `--version`. In this header I am declaring a free function next to TApplication. It takes argc and argv by reference, plus the program name and version string, and returns the address along with an exit status that stays at -1 when the run continues. Putting it in the GUI layer lets it use gtk_init_with_args, which gives me GTK's options, the automatic `--help` that exits by itself, and a parameter string of "[URL]". I prefer that to parsing argv by hand before GTK sees it.

There are several edge cases. When `--version` is asked for, it prints "program version" and returns 0. A GError from parsing prints its message, and the status is 2 if initialisation still succeeded, otherwise 1. A failed display with no error gives 1. A second URL gives 2. main returns early whenever the status is not negative. TForm1 also needs an OpenAtStart method that fills Edit1 and opens the address. Tests should pin down the exit statuses and the rejection of a second URL.